The main window tests, and the other window tests that use the same helper, wait for the sliding and fading animations to finish with a call whose outcome nobody checks. If an animation never settles, the wait gives up quietly and the test moves on. It then fails later on some unrelated comparison of positions, pages or visible tabs, or it photographs a half-finished screen and still passes. A wait that ends without the animations done should fail the test right there, with a message that points at the wait and not at whatever check happens to come next.

Every test here settles the screen the same way: run a command, press a key or toggle the menu, then call WaitForTweens() and go on to the checks. Examples are RunCommand followed by the mode and page comparisons in commands(), ClientCancelClick before the tab list check, and ToggleMenu before MenuHidden() in screens(). In each case the call is a bare statement, so its result is thrown away. As I read the helper, it waits up to some limit for the running tweens and then returns whether they finished. When they have not finished, these tests simply carry on.

That hides the real cause of a failure. In menuSlides(), if the panel is still part-way across, the next check is QVERIFY(MenuShown()) or MenuHidden(). That does fail, but the message says the menu is not where it should be. It does not say the animation never finished, which is the actual problem. In the screenshot tests in the settings and report page suites it is worse, because SaveWidgetScreenshot takes a picture mid-slide and nothing fails at all. So every call should become QVERIFY(WaitForTweens()). I need WaitForTweens to return a bool that means "all tweens settled", so I still have to check its declaration and body and make it return false on timeout if it does not already.

I could add an assertion or a qFatal inside the helper itself. That would stop every caller at once, but it takes the choice away from callers. It also reports the failure from inside the helper's file and line, and it does not fit QTest's record-and-return model. Wrapping each call site in QVERIFY keeps the failure at the line of the test that was waiting, which is what I want to read in the log. The same pattern already appears next to these calls, for example QVERIFY(HoldTweens(...)) in menuSlides() and QVERIFY(WaitUntil(...)) in typingAfterAKey(), so the waits will read the same as their neighbours.

OpenMenu() needs care. It is a void helper, so QVERIFY inside it compiles, but on failure it only returns from OpenMenu. QTest records the failure, but keys() keeps running. Its next line, QVERIFY(MenuShown() == menuOpen), will probably fail too, so the test still stops. The first reported failure will be the wait, which is the point. I'll leave it like that rather than threading a bool back through OpenMenu.

This is not limited to this file. The message window, report pages, settings window, frame drawing and patient info tests call the same helper, and all of them get the same wrapping. Some neighbouring tests also rely on fixed sleeps before screenshots: two qWait(100) calls in the message faces test and a qWait(200) before the copy menu photograph. There is also an elapsed-timer check on the balloon pause. Those belong to the same cleanup and are being changed to wait for what they actually need to see instead of a fixed time. Once the helper returns a value, I should search the project for any remaining bare WaitForTweens() call so none is left ignoring it.

There is nothing new to test for the helper itself beyond the existing suites passing unchanged. When animations run normally, WaitForTweens returns true and every wrapped call is a no-op. The behaviour worth pinning down is that a stalled tween is reported at the wait. menuSlides() already holds and resumes tweens with HoldTweens and ResumeTweens, so it is the natural place to confirm that a held animation makes the wait return false and a resumed one makes it return true.